When the theme text is saved, characters that the file's 8-bit code page cannot hold are quietly replaced or lost, and the file is still appended to. The save should refuse such text and leave the file untouched, or not create it at all. It should also show an error that names the line and the character, so the user can fix the text.

Today appendTextLine converts the text with toLocal8Bit and appends the bytes plus "\r\n" through platform::appendToFile. The only failure it can report is a platform::OsError. toLocal8Bit never refuses a character, so text the code page can't hold still reaches disk, altered. The encoding has to happen in full before the file is touched, and the function needs a way to report "unencodable" separately from an OS error. I'll rely on encodeFileText, which yields either a QByteArray or an Unencodable. I'll widen the return type to an AppendFailure variant and add a describe overload that visits whichever cause is held. Returning early on Unencodable keeps an existing file as it was and creates no file when none existed. The OS error path stays as it is.

saveTextFile must then tell the two cases apart. An OsError still goes to showOsError. An Unencodable gets a plain error that says the file "was not changed". Tests under Windows-1252 should pin down several cases: upper-half punctuation and bytes the code page leaves undefined round-trip; a character outside the code page, one beyond 16 bits, and a lone surrogate each leave the file unchanged; and the message gives the right line number and U+ code.